With settled subtrees reused across candidates, the leaves inside those subtrees no longer get their aligned profiles during the walk. As a result, the result files for the best candidate could be written from incomplete leaf rows. Before anything is captured, every candidate that may be the best should have complete leaf rows. If those rows cannot be completed, for example because memory runs out, the candidate should fail cleanly rather than produce a wrong alignment file.

Right now runSerially calls captureCandidate(trimPosition, isBetter(...), capture) straight after evaluateCandidate. The parallel paths do the same thing with takeIfBetter, both in the MPI message path and in the forked worker. That was correct as long as every leaf's profile was filled in during traceForward. Settled subtrees now stand as built, though, so their leaves' rows have to be filled in on demand with completeLeafProfiles, and that call can fail with ERMEM. The test helper alignmentFault already has to call it first for the same reason.

I'll add a single helper, captureEvaluated(mayBeBest, capture), which runs completeLeafProfiles only when the candidate may be the best and then captures. The rows feed only the alignment file, so losing candidates don't pay the cost. Putting it in one shared helper means the serial, MPI and worker paths all behave the same. The helper returns a nodiscard ResultCode. When it fails, runSerially sets candidateFailed and returns, in the same way it handles an evaluation failure. The other callers send CANDIDATE_FAILED. A test should check that the best candidate's alignment rows match the walked alignment when settled subtrees are kept, and that a failure to complete them propagates as a failed candidate.